On high-DPI screens the digit counters look blurry or blocky. Their glyphs are painted at one device pixel per logical pixel and then stretched by the display's scale factor. The board tiles and the picture are being moved to render at device resolution, so the counters would now stand out as the only blurry part. They should stay sharp at a ratio of 2 and look smooth at fractional ratios like 1.5. At ratio 1 they should look exactly as they do today.

Today DigitCounter keeps its own copy of DigitStrip() in m_strip, taken once in the constructor. Draw paints each place by blitting a kDigitGlyphWidth by kDigitGlyphHeight slice at a point. The image has no notion of the painter's devicePixelRatio, so on a 2x window Qt upscales every glyph pixel. The strip is now being described by point-in-shape tests in logical coordinates, so it can be painted at more than one scale. I will ask for the strip at 1 or 2 at draw time. Caching one strip per counter at construction no longer fits, so m_strip goes away, the constructor becomes default, and the header must drop the member.

Draw reads devicePixelRatioF from the painter's device. It picks scale 2 for any ratio above 1 and 1 otherwise, then draws into the logical glyph rect from a source rect multiplied by scale. At exactly 2 the copy is pixel for pixel, so SmoothPixmapTransform stays off. Between 1 and 2 (and above 2) smooth scaling turns on so the downscale or upscale doesn't alias. I considered painting a strip at the exact fractional ratio. A fixed 2x strip that can be cached is simpler, and it matches the edge-rounding concerns elsewhere. The render hint is wrapped in save/restore so it doesn't leak to later drawing. DigitStrip's signature now takes the scale, and other callers probably need checking. A test should check that ratio 1 output equals the old glyphs, and that a 2x painter device gets the 2x strip copied exactly, with no blur.